When a history request covers a short window (fewer than 60 seconds per slot) and the store holds no individual records for that data item, the returned history comes back without the stored minute summaries. It should return those summaries, plus the minute currently being filled, so short-range charts still show data.

write_history_points picks its source from the slot width and the oldest stored record. Wide slots take add_minutes(from, to, true). Narrow slots take the split branch: summaries up to the oldest record, raw records from there. When OldestRecord succeeds but leaves oldest special (probably because no records are kept), that branch sets whole to from. whole > from is then false, so no summaries are added, and add_records(from) runs over an empty record set. The caller ends up with no points even though minute summaries exist.

I could instead set whole to to, or one second past it, in the special case. That still skips the in-progress minute, which the true flag on add_minutes probably covers. It is simpler to send the special case down the same add_minutes(from, to, true) path as wide slots, and drop the is_special check from the whole computation. A test should store summaries but no records, ask for a narrow window, and expect summary points rather than none. It should also confirm that the normal split is unchanged when records exist.